After a change of time zone, the rolling scheduler's pending occurrences move with the device's wall clock. A trip east fires an occurrence hours early. The next top-up, which plans from now, then plans the same identifier again and shows the reminder twice. Occurrences should fire at the instant their identifier names, whatever zone the device is in.

Today rollingOneShotTriggerForOccurrenceMs writes an occurrence as wall-clock components with no zone. It writes UTC, zone included, only when the wall time occurs twice. The centre keeps every zone-less pending calendar request on the new wall clock when the zone changes, so these occurrences drift away from their instants. I could teach the centre to leave rolling requests alone, but the trigger already supports a zone in its components. The cleaner fix is to always write calendar.timeZoneId(), which is the current zone, or UTC for the repeated hour. The centre's rule then becomes "only calendar triggers naming no zone move", and the header comment, the Device setting comment and the trigger comment must say so.

After a zone change, the next top-up plans in the new zone's calendar from now. Daily series keep their first timestamp's wall time there. If the old zone's daylight-saving offset now differs from the one at the first timestamp, the new series lies an hour from the old one. A top-up that falls between an old occurrence and the new one an hour later then shows that day's reminder twice, so I'll document it.

Tests should check three things. Each trigger's components carry the zone the occurrence was read in (New York, or UTC for the repeated hour). A pinned request stays put when the device switches zones. A zone-less one still moves.